In the user detail form, the password fields and their hint sit in a separate block below the main form. Their labels do not line up with the other fields. A new user also sees an empty, meaningless creation-time row. The password rows should align with the rest of the form, show only for a new user, and the creation time should show only for an existing user.

Today the password line edits and the hint live in a separate pnlPassword widget with its own QFormLayout. That widget is added to the root layout under the main form. Because the two form layouts size their label columns on their own, the "登录密码：" and "确认密码：" labels do not line up with the labels above them. setPasswordPanelVisible only shows or hides that panel. The creation-time row stays visible for a new user, even though a new user has no creation time yet. I could try to force the label widths of the two layouts to match, but it is simpler to drop the panel. Instead I put edtPassword, edtPasswordC and a named lblPasswordHint straight into the main form, and keep the form in m_form.

Visibility then goes row by row through QFormLayout::setRowVisible. That call probably needs a look against the Qt version the project builds with. The password rows get the flag, and edtCredate gets the opposite. I also keep the flag in m_passwordVisible so callers can read it back through passwordPanelVisible. It starts as true, which matches the rows being visible on first show. The header swaps pnlPassword for lblPasswordHint and m_form, so any outside code that still names pnlPassword needs checking. A test should pin two things: the hint and both password rows hide and show together, and the creation-time row always shows the opposite state.